A new diary always starts in Fahrenheit, whatever the user's region. Someone in Europe, or anywhere else that measures in Celsius, has to find the preference and switch it before her first reading makes sense. US territories and a few imperial-locale countries need special care, because their locale settings do not match how body temperature is taken there. The calendar's first column also cannot be chosen. It should follow the region by default, and she should be able to pick Monday or Sunday herself and have that choice kept between runs.

Today `Preferences::load` reads "Temperature Format" with a hard fallback of 1, so any store that never wrote the key comes up Fahrenheit. The in-class default is also Fahrenheit. Nothing about the week's first day is stored at all. So the fix has two halves: a locale-aware default for the temperature format, and a new persisted preference for the first weekday.

For the temperature default I want a static helper taking a `QLocale`, so tests can feed it any locale without touching the machine. `measurementSystem() == ImperialUSSystem` is the obvious signal, and it follows LC_MEASUREMENT where the system sets that apart. It gets some places wrong, though. Puerto Rico, Guam, the US Virgin Islands, American Samoa, the Northern Marianas and the US Outlying Islands report metric, yet people there use Fahrenheit. Liberia and Myanmar report US-imperial, yet body temperatures are taken in Celsius. I switch on `territory()` for those and fall back to the measurement system otherwise. The default only applies when the key is missing. A stored value, even an out-of-range one, is still kept as stored, as the existing comment promises. I also make the in-class default Celsius.

For the weekday I store 0, `Qt::Monday` or `Qt::Sunday`. The calendar offers only those two starts, so the setter clamps anything else to 0, meaning "follow the locale". `load` resets the value to 0 first and then goes through the setter, so a tampered store cannot leave a Wednesday behind. `weekStartsMonday()` answers from the stored choice, or from `QLocale().firstDayOfWeek()` when it is 0. A locale that starts on Saturday therefore gives a Sunday-start calendar, which seems acceptable. `save` writes the new "First Weekday" key on every orderly end. The preferences dialog needs a combo with "As in my region", Monday and Sunday, placed in the tab order. The calendar view probably needs to read `weekStartsMonday()`; that still needs a look.

Tests need adjusting. `firstRunDefaults` must pin a US locale to keep expecting Fahrenheit, and should check that the first weekday is 0. The key list written at exit gains "First Weekday". Tests that relied on a Fahrenheit start, such as the change-signal test and the dialog test expecting a switch to Celsius, must set Fahrenheit explicitly. I should add cases for the territory overrides, for metric and imperial fallbacks, and for an invalid stored weekday reading back as 0.